Calls from the page to the host get slow when the answer is large. A list answer, such as the entry history, makes each keystroke noticeably sluggish. Replies should reach the page faster without changing what callers of the bridge receive: the same value, the same error handling.

Right now the host turns its answer text into a value with jsc_value_new_from_json in finish. That builds the value in the host process's engine, and it is then copied object by object into the page's engine. For a big list this costs far more than letting the page parse the text itself. The comment going into finish records a side-by-side measurement for the entry history. The call direction already crosses as a single JSON string. Sending the reply the same way, as one string through jsc_value_new_string, means only one string is copied. The page then parses it.

On the page side, invoke has to parse the reply before it checks reply.ok. I add JSON.parse as a step between post and the existing handler, so a reply of null or a missing ok still falls through to the same error path. If the text were malformed, JSON.parse would throw and the promise would reject with a SyntaxError instead of the usual error. That should not happen with host-produced text, but it is worth noting. A test should confirm that a successful call and a failing call return the same value and the same error as before. It should also time or check a large list reply.